Probing every file in a queue reads each one fully, even when all the caller wants is what the container header already says: the length, the stream layout, or the reason the file cannot be opened. Probing should be able to stop at the header when the caller asks for that. Whatever a header-only probe answers must match what a full look answers, for every fixture container, including those that cannot skip reading frames. Otherwise a quick probe would show lengths or streams that a full probe contradicts.

Today a request to the probe worker is only a path's bytes ended by a NUL, and the worker always does the full look. To ask for less, the request needs a way to say so without breaking the one-request-per-NUL framing. The cheapest signal is a leading byte that no client path starts with: ProbeHeaderOnlyMark, '\x01'. The reader strips it and sets headerOnly on the request. The client side, ProbeWorker::ask, adds it when the queue's header-only setting is on. A separate command word or a second field would mean reworking the reader's framing and its fuzz properties, so a single prefix byte is the smaller change.

The edge case is a relative name that really begins with that byte. The client rewrites such a name as "./name" before it might add the mark, so the worker never reads the name's own first byte as a flag. The pool test pins down the exact request bytes for all four combinations. The reader's fuzz check needs to expect the mark to be stripped and headerOnly to be set only when the request is not too long. The memory probe fuzzing should run the header-only look or the full look, picked by the input's size, over the same kind of untrusted bytes.

In this worker test, the property that matters is agreement. For each fixture row I send the same path twice to one worker, first plainly and then marked. I check that both answers come back framed and in order, and that the worker exits with 0. The duration and frame size that ParseProbeReport finds must be equal in both reports, and the details must be identical. When the row expects a failure, the header-only report must still end with the path followed by that failure text.